Some metafiles use raster operations that invert what lies under them, for example to highlight a selection or draw an XOR outline. When such a picture is costly enough to be kept as a drawn image rather than replayed on every paint, the inverted areas come out wrong: they appear as solid light pixels instead of inverting the background. On screen and in opaque images the kept drawing should look the same as playing the records. Where the target holds its own alpha, the result should match what playing produces.

Today `TMetafile::Draw` keeps a picture once `estimated_work_` passes `kMetafilePaintBudget` and `keptHere` holds. `keptHere` is true on a window, when the work passes `kMetafileDrawBudget`, or when the picture does not read the backdrop and fits inside the device. The kept image comes from drawing the records over white and over black and merging the two in `SeeThrough`. That merge takes the over-black colour and sets alpha from how far over-white exceeds over-black. For a pixel that inverts, over-white comes out darker than over-black, so that difference is negative and adds nothing to the spread. The pixel is stored opaque in its over-black colour, which is light. An alpha image cannot say "invert what is beneath", so the information is lost at that point.

My fix is to have the kept drawing carry two images. In `SeeThrough` I read each channel as Low + (High − Low) × backdrop. Where over-white is lower than over-black, the channel inverts the backdrop first. So Shows keeps the lower value per channel with alpha from the spread. A second image, Inverts, is white in the channels that invert. I also track a bounding rect, Inverted, so the drawing touches only that region. Inverts stays null when nothing inverts, so ordinary pictures pay nothing extra. The result becomes a `TKeptDrawing` struct, which `TMetafileRendering` (Preview, Drawing, Finished) and `KeptMetafile` now hold and return.

At draw time, Inverts is applied before Shows, using `RasterOp_SourceXorDestination` over the mapped part of the target. XOR of white against the backdrop is exactly the inversion, and it is cheaper than difference mode, which took about three times as long. I turn `SmoothPixmapTransform` off for this step even when Shows gets smoothed for a size mismatch. A half-blended mask pixel would be a partial XOR, which inverts nothing cleanly. The part's position and size scale by target width and height over Shows' size, and the source rect is the Inverted rect.

XOR on a pixel that has its own alpha is up to the paint engine. There the kept drawing cannot promise to match playback. So a picture that reads the backdrop is kept only on a device without alpha: a widget without `WA_TranslucentBackground`, or a `QImage` with no alpha channel. Anywhere else, including pixmaps and other devices, such pictures are always played, even above the draw budget. That costs time, but it gives the result the engine would draw anyway. Pictures that do not read the backdrop are unaffected by this extra condition. The transform reset and the Shows smoothing check stay as they are.

A test should keep an inverting picture above the paint budget and draw it onto an RGB32 image over a non-uniform backdrop. Its pixels should match playing the same records, including when stretched to another size, where the mask edges must stay hard. Drawing the same picture onto an ARGB image should take the play path. A picture with no inversion should leave Inverts null and Inverted empty.